Scaling a watermark to a box the page picks can need far more memory than the per-image limit allows. Today the only check is whether the byte count fits 64 bits. The resampler's own tables and scratch rows are never counted. Callers should be able to tell in advance what a resize will take, so they can refuse a box that is too large before starting.

Right now place_watermark only asks image_byte_size whether the scaled Rgba32F byte count fits 64 bits, and then calls resize. The resampler's working memory is never counted. That memory is the weight tables for each axis, plus scratch rows for every worker. It grows with the tap count, which widens with the reduction factor when shrinking, and with the concurrency of the task arena. A large box can pass the current test and still blow past the per-image limit. I want the resize header to declare a function that gives an upper bound from the sizes and the filter alone, before any weights are built. Callers can then add it to a check_image_limit call.

It should return 0 for any zero side. For Nearest, the cost is just one index per output column and row. For the other filters it should follow make_axis's tap count, the choose_order block height and the max_concurrency workers, and it may round up but should never under-count. A test should check that it returns zero for empty sizes. It should also check that the bound rises when shrinking strongly, and that a box over the limit is refused with a message instead of an allocation failure.